The uninstall confirmation sheet has gaps in it. Today the heading and item list sit above the "delete data" check box and are held at the height of the longer of their two forms. The closing note is held the same way. So in one state or the other there is empty space above the box, inside the list, or under the note. The sheet should read as one unbroken column, title first, then the box, heading, list and closing note, each at the normal spacing, ticked or not. Ticking the box must still leave both the box and the buttons where they are under the pointer.

Right now `UninstallConfirmation` lays out its column in this order: the title, then a `listed_` container holding `heading_` and `list_` with a trailing stretch, then the check box, then `closingNote_`. The comment says the heading and list keep the height of their longer form. `showPlan` also sets a minimum height on `closingNote_` that is the larger of the two notes' `heightForWidth`. That keeps the box and buttons still when the box is ticked. The cost is that whichever form is shorter leaves blank space: above the box, at the end of the list, or under the closing note. That is the gap people notice.

What makes this awkward is that the box sits below text that changes with it. If I move the check box up, directly under the title, nothing above it ever changes, so it can't move. Then heading, list and closing note can all go into `listed_`, one after another at the 12 spacing, with the stretch at the bottom. Any spare room from the longer form then collects between the note and the buttons. The buttons stay still as long as `listed_` keeps the taller form's height, which the existing mechanism probably still ensures; I need to confirm that after the note joins it. I could have kept the old order and padded each text separately, but that is exactly what leaves the blank spots. Because the note now lives inside `listed_`, its own minimum height has to go. Its text depends on `deleting`, just like the heading, so setting the text and accessible name belongs in `showList` next to the heading rather than in `showPlan`.

Some cases to check. The "bare" plan only has a data folder and trashes it, so its list is short and the difference between the two forms is probably small. The full plan has every line. Any hidden lines, such as `holderLine_` or the blocked note, must not leave space behind. Whatever sits below the buttons' top can be ignored.

The existing test, which checks that ticking moves neither the box nor the buttons, has to keep passing. A new test should run both plans in both states. It gathers the check box and every visible `TextLabel` above the Cancel button and sorts them by top edge. It then asserts the order: title, box, heading, and closing note last. Each gap between neighbours should be between 0 and 12, and the buttons should sit at least 12 below the last text. I'll need `<algorithm>` for the sort.